When I type or edit a rule in the rule editor, the window gives no sign of what that rule would catch until I save it and run maintenance. I want a live preview in the rule settings group: once I stop typing, show how many files the rule as typed would handle right now, their total size and the oldest date. If the source folder is missing, say so. The window must stay responsive while it counts, even on huge folders. A stale count must never remain beside text that has since changed.

Right now the destructor is defaulted, and nothing in the form reacts to edits in the source, extension and days boxes (Text1, Text3, Text2) before a button is pressed. The counting logic itself, countRuleFiles and ruleCountText, takes the file system, the rule, the current time and a cancel flag. The form still needs a label to show the result, placed on Frame2's top line, plus the wiring that drives it.

Listing a folder with a million files takes seconds, so the count can't run on the GUI thread. I'll hand it to QThreadPool::globalInstance() and post the text back through a queued invokeMethod on qApp, guarded by a QPointer to the form. Counting on every keystroke would also be wasteful. A single-shot 300 ms timer, restarted on each textChanged, lets the typing settle first. Each edit also sets the current cancel flag and clears LabelCount at once, so an outdated number never sits beside new text. Cancelling alone isn't enough: a worker can finish just before the flag is read, and then its result is still posted. So I bump m_countGeneration for each count and apply only a result whose generation still matches. The cancel flag is a shared_ptr<atomic<bool>>, so the worker keeps it alive whatever the form does.

The worker captures a pointer to m_fs, which means the form must outlive it. In the destructor I set the cancel flag and then waitForDone on the global pool. That blocks on any other pool work too, which I accept here. If the rule has an empty source, extension or retention, there is nothing to count and no new count starts.

The test should type source and extension and see nothing, then add days and see the count with size and oldest date. Retyping the days should blank the label immediately and then show the new count. A missing folder should give its own message. A folder deleted mid-count, through the fake file system's beforeCheck hook, should yield zero without breaking anything.